When the data folder does not exist yet, choosing where its secrets are kept is the first thing written there. That step creates the folder with ordinary permissions, so the start that follows warns that the folder is open to other users, on a folder the program has just made itself. A brand-new data folder should be created private (owner only) from the first write. Any missing parent folders should still be made the usual way, and a fresh start should give no warning.

Today `platform::secret_store_for` probably makes the data folder on its way to writing the choice, using a plain directory creation that follows the umask. Under umask 022 that gives 0755. When `build_app_state` then runs, its check of the folder sees the open permissions and prints the "open to other users" note. The start-up path probably already makes the folder private when it is the one that creates it, so the gap is that the secret choice can get there first. Rather than loosening the check or having start-up quietly tighten the mode after the fact, I want the first writer to create the folder the same private way. Then it does not matter which code touches the folder first. Only the last component should be 0700. Parents such as `share` are not ours to lock down and should come out as usual.

The test should fix the umask at 022, point at a nested path two levels under a temp dir, and run `secret_store_for` with no keyring and then `build_app_state` with the kernel module. It checks that the leaf is 0700, the parent is 0755, and that captured stderr lacks "open to other users". The umask must be restored before any assertion can bail out. This pulls in `sys/stat.h`, the app header and the module header.